The library misbehaves when a host calls its exports from more than one thread, or when a host exits or unloads the library without calling Uninit. Init and Uninit can overlap and race on the status dialog and its worker. ForceHangUp sent from a non-dialog thread can block for as long as the host's UI thread is busy. On an unclean exit, the worker thread can keep running while the code and objects it uses are torn down. Exports need to be callable from any thread, and an abandoned library needs to stop its threads promptly and close the port.

Today theApp holds the host window and the status-dialog pointer as plain members. Init creates the dialog and stores it, and Uninit reads the pointer, clears it and destroys the window, with nothing ordering those steps. Two threads entering Init and Uninit together can both see a dialog, or both miss one. Exports like AddPool and HangUp read m_pStatusDlg from whatever thread the host uses. The dialog's relays read m_hWndHost. None of that is synchronised.

My plan is to serialise Init and Uninit with a mutex. It has to be heap-allocated and never destroyed, because an exit-time stop may still need to lock it after static destructors have started. Along with the header change, theApp's two members become atomics and theApp becomes a reference to a never-destroyed object. Uninit's body becomes an exchange on the atomic pointer, so only one caller ever gets the dialog to destroy. Code that dereferences the pointer then needs load(), in the exports and in the tests. I share that stop step between Uninit and the exit path.

For a host that never calls Uninit, I register a function-local static object with a destructor, created on the first successful Init. Its construction comes after everything the start brought into being. Statics are destroyed in reverse order of construction, so it runs before those. Under the lifecycle mutex, if a dialog still exists, it turns on AbandonWaits. That is a new switch in the event layer, and while it is on every wait and sleep returns at once, though events already set are still taken. With waits abandoned, the worker runs out of its current step quickly. It then stops the library and switches the waits back off. I prefer this to joining with a timeout or killing the thread. A timeout still leaves code running during teardown, and abandoning waits reuses the stop path the worker already honours. The event layer's waiters need the flag checked under the hub mutex and a notify_all, or a blocked waiter would never see it.

ForceHangUp currently does a SendMessageA to the dialog from whatever thread calls it. From the dialog's own thread that is synchronous, which the existing test relies on. From another thread it blocks until the owning thread pumps, which can hang a caller if the host UI is busy. I check whether the caller owns the window. If it does, I send as before. If not, I post.

Tests should still show that a forced hang-up on the dialog's thread runs before returning, even while the queue lock is held. They should also check that Init after Uninit gets a fresh worker. Worth adding: waits return Timeout at once while abandoned and resume normal behaviour after, and a ForceHangUp from another thread returns without waiting for the dialog thread.